The AVX2 + FMA dispatch set is supposed to overlay the SSE2 set without making any slot less accurate. Several of its float routines are less accurate than the double-precision code the SSE2 set runs in those slots: PlaneFromPointNormal, PlaneTransform, Mat4RotationZ, Mat4RotationQuat, QuatSlerp and Vec2Normalize are a few tenths of an ulp worse, and slerp about 0.7. Users who pick up the faster set should get results at least as accurate as before. Those slots need to keep the SSE2 set's behaviour, and the file should say why.

MakeAVX2FMATable starts from the SSE2 set's selection and then overwrites a list of slots with the _AVX2FMA versions. Six of those overwritten slots are PlaneFromPointNormal, PlaneTransform, Mat4RotationZ, Mat4RotationQuat, QuatSlerp and Vec2Normalize. In float these measure a few tenths of an ulp above the double-precision code the SSE2 set runs in the same slots, and slerp is 0.7 above. The rule for the set is that no slot may lose accuracy, so those six assignments have to go. Their slots then keep whatever the SSE2 selection leaves there. I keep the implementations themselves and say in the header comment that they are written but not installed, and why. Otherwise someone will "restore" them later. Trying to bring each one up to double-level accuracy in float would be a larger job, and it is not needed for correctness.

Dropping Mat4RotationZ has a knock-on effect. The test that checks this set's own SinCos reaches it through Mat4RotationZ, reading _11 and _12. Once the slot falls back to the SSE2 code, that test would be measuring a different sine and cosine. I move it to Mat4RotationX, which stays in the set, and read _22 for cos and _23 for sin, keeping the same tolerance of 2 ulps of the result plus 2^-26. The sign-of-sine check should move over as well.

While I am in SinCos, I evaluate the cosine fully in Horner form, 1 + z(-1/2 + z(c1 + ...)), so there is one rounding after the last term. The comment describing that polynomial has to change to match. The existing angle set still matters: small and large angles, near multiples of pi/2, and beyond 2^17, where the C library takes over. I should probably also check that the edge-behaviour test no longer assumes the removed slots are AVX2.